The two librarian lists, the VYR file list and the plugin file list, each carry their own full copy of the scrolling machinery. Each has its own thumb image, track auto-repeat timer, drag, wheel and release handling, resize plumbing and paint loop. The copies have already drifted apart in names and in small details. One example is whether setting the top row repaints, and another is whether a press first stops a running auto-repeat. I want both lists to scroll, auto-repeat, drag and wheel identically from one shared behaviour. Each list should keep only what is its own: how a row looks and what a row press does.

Today VyrFile is a juce::Component with a private juce::Timer. It loads the thumb image in its constructor and owns a ListScroller. It forwards scrollTo, setTopRow, dragTo, releaseMouse and wheelMove to the scroller, repainting when the scroller reports a change. pressAt switches on the Press result: a row press selects, and a track press repaints and starts the auto-scroll timer. paint fills the background, walks the visible range, skips rows outside the clip, draws each row and counts rowsPaintedLast, then draws the scroll bar. Plugin_File does nearly the same under different names (dragAt, releaseAt, wheelBy, doubleClickAt), and its setTopRow does not repaint.

The cause is simply duplication. The right fix is a common base class, ScrolledList, which owns the scroller, look, thumb, timer, mouse overrides, resized and the row loop in paint. It exposes a startPress that does the track/auto-repeat part and returns the Press kind. A subclass then overrides paintListRow for one row and doubleClick. I prefer a base class over a helper object both lists call into, because the mouse overrides, the timer and paint are all Component virtuals. With a helper, each list would still need its own forwarding layer, which is exactly the duplication I want gone.

With that, VyrFile's constructor no longer loads the thumb. pressAt keeps the focus grab and then selects only when startPress reports a row. paintListRow computes the record from rowRecords and the category byte and calls scroller.paintRow. All the other VyrFile scrolling members go, along with the header's look, scroller, thumbImage, rowsPaintedLast, getScroller and isAutoScrolling, which the base should now supply. setScrollBarX stays and still touches scroller directly, so the base has to make scroller reachable from subclasses.

Plugin_File loses its destructor's stopTimer, so the base should probably stop its own timer on destruction. Its old pressAt stopped the timer before pressing. I need to check that startPress does that for both lists now. Callers and tests that used dragTo, releaseMouse, wheelMove, dragAt, releaseAt, wheelBy, doubleClickAt, getRowsPaintedLast or isAutoScrolling need a look and must move to whatever names the base offers. One behavioural point to keep: the old VyrFile paint skipped rows not intersecting the clip and counted only drawn rows. The base loop should keep that for both lists, or the painted-row count changes meaning.

Tests should pin down a few things for both lists. A row press selects the row and a track press starts auto-repeat without selecting. Each auto-repeat step scrolls and repaints, and release stops it. Wheel and thumb drag move the top row. A double-click still reaches the listeners. Painting draws only the visible, clipped rows with the selected row highlighted.